The rules disagree on who counts as a VIP. The emotion faces leave the guest level out, but the dice and auto-answer check lets every level from the VIP threshold up through, apparently the guest level too. I want one VIP rule that leaves the guest level out, so every feature agrees.

Today the header declares a constexpr IsVip that returns userLevel >= VipLevel and nothing more. MaySendEmotion writes its own test inline, VipLevel with GuestLevel excluded, and its comment says "the guest level aside". The room house keeps a private VipLevel = 1010 of its own. These three copies have drifted apart. The likely cause is that GuestLevel sits at or above the threshold, so the plain header check lets guests throw dice. Patching the header to add the guest test would still leave the copies in the emotion manager and the room house. So I move IsVip into UserRights, next to the other rights checks, with the guest exclusion. The emotion manager then calls it, and the room house drops its private constant.

The function stops being constexpr. Any compile-time use needs a look. The header now includes UserRights.h instead of Vocabulary.h, so files that got Vocabulary.h through this header may need their own include. A test should pin down four cases: 1009 is not a VIP, 1010 is, GuestLevel is not, and the emotion rule behaves as before.